The Quorvel dissector reads each frame on its own. Nothing links a request to its replies, and nothing flags a resend, an unanswered request or a stray reply. There is no latency figure and no per-command summary. Line events such as a port being opened or closed are not shown. User records, system options and custom-data transfers are not decoded, and any password in a record must never reach the output. I want replies and requests linked both ways with the time between them, `tshark -z quorvel,stat` to give per-command counts and latency, events shown on their own interface, and records, options and custom data decoded with passwords always masked.

The tests build captures with PcapngWriter. Packet stores each frame as an enhanced packet block with a direction flag and a microsecond stamp taken from a shared m_packets counter, one millisecond per frame. The writer cannot yet emit anything except packets on the single serial interface. The existing Info column test feeds in GetStatus, GetTime and Identify replies with no request before them. Once the dissector pairs frames, those replies are orphans, so their expected summaries must gain "[no request]".

For line events I will add an Event method to the writer. The first time it is called, it writes a second interface description block with link type 148 (USER1) and if_tsresol 6, then puts the text in an EPB on interface 1. Creating that interface only on first use keeps every existing capture at one interface, so earlier tests see the same frames they see today. Events use the same m_packets counter, so they sit in the timeline and take a frame number like any packet. In the output an event appears as source "line" under the protocol "Quorvel event". Its text becomes both a field and the Info line.

One capture, Conversation, covers every pairing case. A Verify is answered normally. A GetStatus is sent twice: only the second is linked, and the first is flagged no_reply. A GetLogData request gets three block replies whose P2 carries the block number in the high byte. All three link back to it, at 1, 2 and 3 ms, and the request lists all of them in response_in. A fourth reply restarting at block 0 belongs to no transfer and is flagged no_request. A port close and reopen between an Identify and its reply ends the match, so both sides of that pair are flagged. An AutoIdentifyResult the module sends on its own gets neither flag. A failed GetTime still pairs and shows "Failed (2) ErrorCode 2". A Cancel is never answered. Linking forward needs knowledge of later frames, so tshark has to run with -2.

The statistics tap has its own test, run on the same capture. It gives one row per command in command-code order. Latency runs from a request to its first reply only, so GetLogData shows 1.000 ms and not an average over its three blocks. A command with no answered request shows dashes. I compare whitespace-collapsed rows rather than raw text so the test does not depend on column widths.

The record test needs its own capture. It covers short records with and without a time stamp, with 11- and 10-byte IDs, and long records with tags 0xC1 and 0xC3. Long records carry a length, layout, authority, slot count, security level, optional stamp and length-prefixed templates, and end with a check byte that makes the byte sum zero. A small helper builds that byte. A long record whose password field is already sixteen asterisks must be reported as "masked in the recording". Every other password must read "hidden by the dissector", and the test searches the full -V output to confirm that none of the plaintext passwords appears anywhere.

Options are named through a table: 0x30 is "Verification level" and 0x48 is "Channel 0 speed". An unknown code must fall back to "Option 0x99" and not fail. The value comes from P2 on a set request and from the second word of a get reply. For custom data, the address and size come from P1 and P2 on requests. Text is shown for a write and for a read reply, but not for a bare read request. The dissector script itself carries all of this behaviour, and I still need to check that its field names match the ones these tests query.